Across the program, catch blocks quietly throw errors away: failed settings parses, file operations, dialog setup. Nothing records that anything went wrong, so problems vanish in the field and are hard to trace. Every place that deliberately swallows an error should leave a trace naming the function it happened in.

In this file the profile-value accessors convert text with vb::cbool, vb::cdbl and vb::cint. When a vb::Error is thrown they return std::nullopt, and ViewerFallback returns an empty string. That fallback behaviour is intended, but it leaves no record, so a malformed setting looks just like a missing one. I'll add a single vb::noteSwallowed(__func__) call at the top of each such catch block and keep the existing return values exactly as they are. Using __func__ means each site is named without a hand-written string. It also gives the same entry point as the other files that swallow errors, such as the tip loader, the archive open code and the temp-file helpers, instead of each one logging in its own way.

Some catch blocks rethrow, like fileCopy, or still report through ShowMessage. Those get the note as well, so the record is consistent wherever an error is caught. A test should feed an unparsable value and check two things: the accessor still returns nullopt, and exactly one note is recorded with the accessor's name.